When a command file is taken, its pending response file is created before the journal names the file and its response. A crash in between leaves an answer on disk the next start cannot account for. Journal first, then create the response.

Today `Prepare()` does two things in one call: it refuses a stamped name that already exists, and it creates the pending `.tmp` file. It reports the outcome through a `Readiness` enum. The worker calls it in `ResponseReady`, and only later does `ProcessFile` call `journal_.Begin`. So a response file can exist with no journal entry naming it. The journal has to go between the name check and the creation, and one combined call leaves no room for that. I am splitting it into `NameFree()`, a const check that treats a reused name as always free, and `CreatePending()`, which returns false when the output directory refuses the file. The enum goes away.

The worker's new `TakeFile` checks the name, journals, then creates the pending file. It also has to avoid journaling again and again while the directory stays missing. The existing tests that call `Prepare` need rewriting. They should pin that a taken stamped name is reported as not free and that a missing directory makes `CreatePending` fail.